The reward management window, like the punishment, competence, title and trial-exam windows, carries its own copy of the same employee header query. The copies can drift apart. Each window should use one shared header definition so the person header shows the same fields everywhere.

Right now encourageSetup fills s.headerSql with a literal query. It selects EMPID, NAME, ORGANIZATION, JOBID, JOBCORRESPONDID, TITLE, TITLELEVEAL, CADRELEVEAL, CADRETITLE, TELEPHONE and EMAIL from JC_EMPLOYEE, filtered by :EmpID. The same text appears in punishSetup, competenceSetup, titleSetup and examSetup. TCareerManage is moving onto TPersonManage, and its manageSetup simply passes setup.headerSql through. So the obvious fix is to stop setting headerSql in each per-window setup and leave it empty, rather than moving the literal into a shared constant that every caller still has to assign.

This only works if an empty headerSql ends up as the standard JC_EMPLOYEE query somewhere in the shared path. I still need to confirm that in TPersonManage or TCareerManage, because otherwise the header would load nothing. The rowsSql, historyTip and rights key for reward management stay as they are. A test should open reward management, choose an employee and check that the header fields still fill from JC_EMPLOYEE. It should do the same for the sibling windows.